The test support helpers only build options for and run the 2002-2006 library (DisplayV2). Whole-call tests of the 1994-2000 library (Display) have no matching way to build a 56-character options string or run a county conversion. They need this so the old library gets the same end-to-end coverage.

Today the county fixture support only wraps vornak2::DisplayV2 in ConvertCounty, which passes input, output folder, options and the county number and count, and returns what DisplayV2 returns. Tests of vornak::Display would each have to build the old-style options string by hand and call the C-style entry point themselves. That duplicates the layout rules and makes it easy to put the edition or organisation at the wrong index.

I'll add a builder that starts from 56 '0' characters, puts the edition character at index 53 and the organisation at index 50, and sets each listed flag index to '1'. I'll also add a Display wrapper that mirrors ConvertCounty. A flag index of 50 or 53 would overwrite those fields, so callers shouldn't pass them. The header needs declarations with matching defaults. A test should check that the string is 56 characters long with the fields at the right positions, and that a small generated county converts through the wrapper.